The link fault tests are timing-dependent and check the wrong signal. The test that closes the window while another program holds the database's write lock sleeps a fixed 300 ms and assumes that by then the worker is stuck waiting for the lock. On a slow or loaded machine that may not be true, so the test can pass or fail for the wrong reason. The tests also count list refills on the frame rather than the notices the session sends about stored rows. They should wait for real evidence that the store is blocked, and they should check how many rows each notice reports.

In closingDuringAHeldStoreDoesNotWait, a second sqlite connection takes BEGIN IMMEDIATE on the main database. The test starts a manual download and runs until the port is closed. It then sleeps 300 ms with QThread::msleep and asserts WorkerBusy() before timing Shutdown(). The sleep is only a guess that the worker has reached its busy wait. WorkerBusy() alone would not settle it either, because the worker is busy as soon as it starts storing, before it ever asks for the lock. So the point this test is about, a shutdown that begins while the worker is held inside the database wait, is never actually established.

I want something I can observe: the database refusing the store's lock request. A small watcher that counts refusals lets me take the count before StartManual and then wait, up to 60000 ms, until it goes higher. That proves the worker has asked for the lock and been turned away, so it is in its wait. The watcher probably hooks in when a connection opens. That is why LockWatch::Install() has to run before the LinkRig is built, because the rig opens its databases in its constructor. Taking the baseline as refusedBefore keeps any earlier refusals from counting. The large timeout only bounds a failure, since a passing run returns as soon as the refusal arrives. The 5000 ms limit on Shutdown() stays, as does the final row count of 0 once the other connection rolls back.

The rig seems to record notices of stored rows now instead of frame fills, judging by the neighbouring tests, so frame.fills goes here too. largeBlockAtLineRateCompletes should see exactly one notice, and it should carry the full record count. That is a stronger check than a fill count of 1, because it catches a notice that reports the wrong number of rows. In the held-store case there should be no notice at all, since the store never commits.

The tests should then pin down three things. First, Shutdown() returns quickly even when the refusal is known to have happened. Second, nothing is announced as stored after an aborted store. Third, a normal large download announces its whole block once.